When a library call inside the core fails, or a first fetch queues errors while succeeding, those errors stay on the thread's error queue until the outermost call returns. An operation that catches the stop and continues leaves them for others to see. They should come off at once, keeping the application's entries and marks.

Today `KeptErrorQueue` only records that something was pushed, through `pushed()` and the `pushed_` flag. In `leave()`, at depth zero, if something was pushed, it pops to the mark it set on entry, or clears the whole queue if there was no mark. So the core's errors stay queued for the rest of the outermost call. Inside that call, a caught `Panic` lets later library calls run and possibly fail on top of a queue that already holds the core's old errors. In `make_algorithms`, `pushed()` is even called before any fetch, only to flag the success-with-errors case.

I replace the flag with `take_off_own()`. It pops to the mark and then sets the mark again for any later failure, or clears the queue when there was no mark. If that re-mark fails, `marked_` is false, which probably means nothing of the application's is left. `leave()` then only clears the last mark.

`stop_with` and `owned` call `take_off_own()` before throwing. `make_algorithms` calls it after all four fetches succeed. If a fetch fails, `fetched` presumably stops through `stop_with`, which cleans up itself.

Tests should check three things:
- After a caught stop, the queue holds only the application's errors and marks.
- A second failure leaves no earlier core errors behind.
- An empty starting queue ends up empty.